When yt-dlp is chatty and prints many lines quickly, the download's output reader falls behind. Reading stalls, the output pipe fills, and yt-dlp blocks on writes, so the download itself slows down because of how its output is read. The reader should drain standard output as fast as it arrives whenever there is a backlog. Quiet progress output should still arrive in small batches rather than waking things up for every line. Reading diagnostic output can stay as it is. The user-visible promise is simple: reading the engine's output must never throttle the download.

Right now `pump_stdout` reads standard output into one fixed 8192-byte buffer, and the stderr pump uses the same `kReadBuffer` size. After any read that yields lines without an error, the stdout pump rests for `kReadPause` (40 ms). To rest, it releases the descriptor into `resting_out` so the reactor is not woken by every write. For a trickle of progress lines this is what I want: several lines per wake-up. For a flood it is wrong. Each cycle takes at most 8 KiB and then sleeps, so throughput has a hard ceiling. Meanwhile the pipe, which is 64 KiB by default on Linux, fills up and yt-dlp blocks in write.

The cause is that the pause is unconditional. It does not tell a few lines apart from a backlog. The size of the read is the signal I already have. A short read means the pipe was nearly empty, so resting is fine. A read near the buffer size means more is waiting. I will keep the pause but apply it only when `n` is below a threshold of 16 KiB. Anything at or above that threshold loops straight into the next read. I will also raise the stdout buffer to 64 KiB so that one wake-up can empty a default-sized pipe. The stderr pump gets its own 8 KiB constant. Its output is small, and it has no pause to work around, so it does not need the larger buffer.

One alternative is to drop the pause entirely. That would lose the batching that keeps fast downloads from waking us once per progress block. Another is to shorten the pause. That only moves the throughput ceiling rather than removing it. I also want headroom while we do rest. I will ask the kernel for a 1 MiB pipe with `F_SETPIPE_SZ` in the constructor, before the pumps are spawned, so that yt-dlp can keep writing through 40 ms of rest. The kernel may refuse the size or grant less, for example because of the system limit on pipe size, and that is harmless. I will ignore the result deliberately with a cast to void and a comment. The call is Linux-specific. The project already relies on `waitid` and POSIX descriptors, but it probably still needs a look on any other target.

Edge cases: a read of exactly 16 KiB counts as a backlog, because the comparison is strict. A read that brings only a partial line sets no `gave_lines`, so it never rests, which is the same as today. An error still skips the rest, as before. The 64 KiB array lives in the coroutine frame, so it lands on the heap with the frame, not on a thread stack.

The output reader is not the only slow spot. Handling each line in the attempt appends it to the job log, and `append_job_log` reopens the file every time. With thousands of lines, that holds up the consumer of the channel, and the pumps then stall on `deliver`. So the run-job side gains a per-attempt log object. It keeps the file open and buffers engine lines, while the attempt's own lines are written at once. Alongside this I am tidying the include order and wrapping long lines, with no change in behaviour.

A test should feed the pump a burst well past 16 KiB and check two things: every line arrives in order, and the burst drains without the 40 ms gaps. It should also check that small progress writes are still batched across a rest. A writer that pushes more than 64 KiB must not block indefinitely while the reader is alive. Stderr markers should still be delivered unchanged.